Every callback that the GLib, GTK, GDBus, GStreamer or Qt WebEngine code calls into guards itself with a bare try { … } catch (...) {} and a comment. The comment says nothing may unwind into the foreign loop and what happens to the dropped work. The same guard is copied across many files, and one of them keeps its own local template. This makes the rule easy to get wrong in a new callback and hard to audit. I want a single shared way to run a callback so that nothing escapes. Each site should keep its current outcome and its note about what a failure means.

Today SornWebPage::acceptNavigationRequest, onNewWindowRequested and onFeaturePermissionRequested each wrap the coordinator call in try/catch(...). The result starts as false (allowed or granted), so a throw leaves the navigation cancelled or the feature denied unless the callback already set it true. The same pattern appears in the signal handlers, MainLoopQueue::post, FrameCoalescer, HostWindow::draw, IndicatorProcess, VoicePeer, VoiceCalls and the GStreamer sample callback. PortalCapture has its own withoutEscaping template that does the same thing.

I'll add a runGuarded helper in platform/dispatch/Guarded.h. It runs a callable and swallows any exception. One site needs more than that. In ExtensionHost::endBroadcast the catch block sets exitStatus_ = 1, so the helper takes an optional second callable to run on failure instead of making that one site a special case. I'm putting it in platform::dispatch and not keeping PortalCapture's anonymous-namespace template, because app code such as the web page also has to reach it. In this file the lambdas capture by reference, and `allowed` and `granted` are still read after the call, so their behaviour is unchanged: the coordinator's callback can still set them before a throw. Each old catch comment but the one in onNewWindowRequested becomes a short comment before the call that says what a failure means at that site.

Edge cases: the helper must be noexcept itself, and it must also swallow an exception thrown by the failure callable, because that callable also runs on an engine thread. VoicePeer passes `task` as an lvalue std::function, so the helper should take its callable by forwarding reference. Tests should check that a throwing body is swallowed, that the failure callable runs only on a throw, and that a body that sets `allowed` before throwing still leaves it true.